When a wide block window at a low zoom level shows the world several times over, a point two or more worlds past the east edge still reads out a position off the world. It should land on the same place on the first copy, staying within 180 degrees.

Today PointOnWorld works out the world width from the anchor's level and the distance from the anchor's column to the east edge. When the point lies past that edge, it subtracts exactly one world. It also skips the shift altogether when the world is wider than INT_MAX. At level 1 the world is 512 px, so from anchor (1,0,0) an x of 1150 comes back as 638, still off the world. One subtraction is only enough when the window spans less than two worlds. The header comment promises the same single step.

Rather than loop the subtraction, I will measure from the world's west edge: start plus x, reduced modulo the world width and made non-negative, then take start away again. That handles any number of copies in one step. It should also let me drop the INT_MAX guard and the climits include. I need to be sure the cast back to int stays in range for the inputs this function is given, since a point west of the world's edge now wraps too. The header comment has to say "as many worlds west". Tests should cover one and two worlds east of anchor (1,0,0), a corner anchor (1,1,0) giving -212, a deeper anchor (3,7,2), and the no-anchor pass-through.